The settings segmented control buttons don't describe themselves well to screen readers. Whether a segment is chosen isn't reported in a way that fits its use. When the segments act as tabs, assistive technology should hear a selectable, selected tab. When they act as an option group, it should hear a checkable, checked option. Each segment should also offer a press action that clicks it. Separately, the segment's focus ring is drawn by hand and should match the shared focus ring the other custom controls use. This matters so that keyboard and screen-reader users get the same information sighted mouse users do.

Today SegmentWidget is a plain QPushButton built with its title. It is checkable, flat and auto-default off. Qt's stock accessible interface describes it as a generic button, with no idea of whether it is a tab or an option. In paintEvent it also draws its own focus outline: it sets a pen from focusRingColor at kFocusRingWidth and strokes a rounded rect around the pill. The other custom widgets (HoverRowWidget, ThemeSegmentWidget, the strip widgets) are moving to a shared accessible-controls hook: installAccessibleControls plus overridable states, actions and action handlers. They are also moving to paintFocusRing with focusRing(mode). I want this widget on the same path rather than keeping a one-off.

The constructor needs the role passed in. Its signature gains a QAccessible::Role, and addAccessibleStates branches on it. PageTab reports selectable and selected from isChecked(). Anything else reports checkable and checked. Every call site that constructs SegmentWidget has to be updated to pass the right role, and I still need to go through those. accessibleActions returns just pressAction, and doAccessibleAction calls click() for it, so the checked state and any click handlers run exactly as with a mouse. One catch: Qt builds and caches a widget's accessible interface as soon as something notifies assistive technology of a change. Setting the button text does that. So I can no longer pass the title to the QPushButton base. I construct with only the parent, install the accessible controls first, then call setText(title). I'll leave a comment explaining the order, because it looks arbitrary otherwise.

For the ring, I call paintFocusRing with the pill grown by one pixel. The radius is kCornerRadius − kPillInset + 1, tracking the pill's own corner rather than the old kCornerRadius − 1. A test should check that a PageTab segment reports selected and not checked. It should check that another role reports checked and not selected, both following isChecked(). It should also check that the press action toggles the segment and emits clicked.